Turning the mouse wheel over a form that scrolls changes whatever combo box, spin edit or tab strip happens to pass under the cursor, even when that control does not have the focus. Values change silently while the person only meant to scroll. The old library let the wheel act only on the focused control, and anything unfocused passed the turn on to what lay beneath. Forms should behave that way again.

FormView already runs an event filter over the form's widgets to handle keys and mouse presses, but it leaves wheel events alone. So Qt delivers each wheel turn to the innermost widget under the cursor, and QComboBox, QAbstractSpinBox and QTabBar all react to it by changing their value or page. I will handle QEvent::Wheel in the same filter. Starting from the watched widget, I walk up the parents, stopping at the window, to find the nearest combo, spin box or tab bar. The walk matters because the event may arrive at a child of one of these, such as a spin box's line edit. If there is no such control, or the control holds the focus or is an ancestor of the focused widget, I return false and Qt handles the event as usual. In every other case I ignore the event and return true. Ignoring marks it unaccepted, so Qt hands it up to the parent, and an enclosing scroll area still scrolls.

I chose this over setting Qt::StrongFocus on every control or subclassing each one, because one filter covers them all. A test should check that an unfocused combo or spin box keeps its value under a wheel turn while the surrounding area scrolls, and that a focused one still changes.